Recognising a keyframe file's header is spread across modules. The writer owns the test for whether a first line is the marker line an earlier run left. The joint code owns the JOINTS-line test. The report reads header line counts through its own parsing. These checks should live together in one shared place so that the writer, the joint matching and the report all read headers by the same rules.

Right now the key file writer defines kMarkerStart ("# KEYFRAME ") and kMarkerMiddle (" has been zerka by ZerKA ") and exports IsMarkerLine. That function checks that a line begins with the start text and contains the middle text somewhere after it. The report code includes the writer's header only to call IsMarkerLine in its warnings, so the writer has become a header-parsing library. JointNumberOf carries digit and range parsing, and IsJointsLine the JOINTS test, that the report's JointsLineCount reuses directly. I'm moving the marker test and its constants into a shared key_header module, and the writer includes it.

The writer itself still needs the constants. MarkerTakesThePlaceOf and BuildKeyText probably use them to write the marker, so I'll check that they resolve through the new include.

IsMarkerLine has to keep its exact semantics. That means the prefix comparison, and the middle text searched from the end of the prefix rather than at a fixed position. It also stays in namespace zerka.

A test should pin down a few cases:
- an accepted marker line;
- a line that has the prefix but lacks the middle text;
- a line that has the middle text but lacks the prefix;
- a line shorter than the prefix, which must not throw.